Finding where a key belongs in a keyed store is slower than it should be. The lookup picks the chunk first, and to do that it binary-searches the chunks' first entries with a full, case-folding, byte-by-byte key comparison at every step, even though most steps could be settled by the first few bytes. We want that chunk search to be cheaper, with exactly the same results for every key width and for both key kinds: NUL-terminated keys and whole-field keys. Lookups sit on every read and insert path, so the cost adds up.

Right now EntryIndex keeps the first entry of every chunk in heads_, back to back. The stated reason is that a search over chunks then touches only a few cache lines. KeyedStore::search_lower_bound binary-searches those heads and calls compare at each probe. That means folding every byte and walking a loop, even when the first byte alone would settle the order. The fix is to pack the first bytes of each chunk head into one number. Most probes can then be settled by a single integer comparison, and compare runs only on a tie.

The number needs a precise contract, so the helper belongs in key_order next to compare_keys. It takes at most eight bytes, and never more than the key width. It folds them with fold_ascii and places the first byte highest. For NUL-terminated keys it stops at the NUL, so anything after the NUL never counts. For whole-field keys the NUL is just another byte. Under that rule, two numbers that differ give the key order, and two equal numbers say nothing. Equal keys must still yield equal numbers, which holds because bytes after a NUL are dropped. Keeping the numbers in a vector beside heads_ keeps the search cache-friendly.

Inside EntryIndex, the vector has to follow every change to the set of chunks. clear and assign size it to the chunk count. Appending a chunk in insert pushes a slot, splitting a chunk in insert_at inserts one, and removing a chunk in erase drops one. set_head, which is already the single place heads are refreshed, now also computes the number. For that, EntryIndex needs the key width and key kind. They become constructor arguments with defaults, and KeyedStore passes them in from its layout. An empty chunk keeps a zero slot, just as its head stays zeroed.

The test should extend the existing long-key check against the byte-by-byte reference. Whenever two numbers differ, their order must match compare_keys. Whenever compare_keys returns zero, the numbers must be equal. The same check should cover group keys: width 14, whole-field, against compare_group_keys.